The test for TrabajoAparte's heartbeat is timing-dependent and can fail on a slow or loaded machine. The work sleeps for a fixed 300 ms and the test then expects at least five heartbeats at a 20 ms interval. A scheduling hiccup can leave fewer heartbeats and fail the test for no real fault. The test should check the same behaviour on any machine speed without depending on the clock.

Today latidoMientrasDura runs work that sleeps 300 ms with std::this_thread::sleep_for. It hands esperar a heartbeat that increments a plain int every 20 ms, and then requires latidos >= 5. That count is only probable, not guaranteed. If the main thread is starved, the work can finish before five heartbeats have run, and the test goes red. I want the work's end to depend on the heartbeats themselves. So I make latidos a std::atomic<int>. The heartbeat does fetch_add and notify_all. The work loops on latidos.wait(visto) until the count reaches 5. Then the work cannot finish before the fifth heartbeat, however slow the machine. The assertion stays but is now certain, and chrono is no longer needed.

This relies on esperar calling the heartbeat repeatedly on the calling thread until the work ends. If it didn't, the test would hang instead of failing. That is acceptable because it exposes a real bug. The other checks stay as they are: the work runs off the calling thread (donde differs from aqui) and the heartbeat runs on it (latidoAparte stays false).